An invoice's paid state is kept as a raw string, and every user has to read it by hand. An empty string means unpaid, "1" means paid, and a yyyymmdd text means paid on that day. Other code tests for these by comparing strings and checking for emptiness. The state should become one well-defined value: unpaid, paid, or paid on a date. Any text found in a file must still read back and be written out exactly as it stood.

Today the invoice reader copies the text of the `paid` element straight into `f->zaplacena`. It treats the invoice as paid whenever that text is non-empty, and only then looks for an `amount` attribute or falls back to `Cena_dokladu`. Other code decodes the same string its own way, for example the cash receipt logic, which compares it with "1" and checks whether it is empty. I want one value type that parses the text once into the three states and keeps the original text for writing back. The reader then asks that value whether the invoice is paid, instead of testing for emptiness.

The parsing has edge cases to pin down. Exactly eight digits that form a real date count as dated, and that includes years 1 and 9999. An impossible date such as 20240231, year 0000, or text with a sign, a space or a dash counts as paid without a date, and it must come back unchanged as text. A datetime that carries a time of day is cut down to the day. Every assignment to `zaplacena` in the tests and the fixtures needs to change, and gtest needs a printer for the new type. The writer and the dialogs probably need the same change, and I still have to check them.